The "Оптимум" addition advice reads whatever signal means are already stored for each channel. It gives stale or empty advice if those means have not been recomputed from the current sample curves. The advice should be based on means that are brought up to date from the curves first. It should respect the chrono method and the "Расчет по средним" setting, so the suggested volume and concentration match the recorded signal.

Today AdditionAdvisor::advise only reads ch[c]->Imean[2][i] for each marker slot and passes it to AdviseAddition. It never refreshes those values. If the caller has not run the mean calculation since the curves changed, the advice is computed from old or zero means. I want an entry point that first recomputes the means of all three channels from their ChannelPeaks and then delegates to the existing advise. It uses CalcMeansChrono for chrono methods and CalcMeans with the markers and useMeanCurve flag otherwise. This keeps advise untouched for callers that already hold fresh data. It takes mutable ChannelCalcData pointers because the means are written back. The header needs ChannelPeaks and the source needs SignalMeans.

The test should show that the means really are updated and then used. The setup has two sample repetitions with first current point values 1.9 and 2.1 and 10 points each, a 60 s "Накопление" step, and element Zn. Imean[kSample][0] must come out as exactly 2.0. The zinc advice in slot 0 of channel 1 should then be V 0.08 and C 1. I am using channel 1 and not 0 to check that not only the first channel is processed.